The editor currently positions every control inside the Murkel drawer with its own fixed numbers. That covers the drive, bits, rate, mix, high-pass and low-pass knobs, the character and bits-mode switches, the medallion, and the locate-file, locate-folder and search-library buttons. Those numbers are spread through the editor's layout tables and code, so the drawer's arrangement cannot be changed or reflowed in one place, and it is easy for the pieces to drift apart. The drawer should decide where its own contents go. The main-area controls should stay exactly where they are now.

Right now `layOutMainArea` sets the drawer's bounds from `drawerPlace` and then walks `knobPlaces` and `switchPlaces`, applying each entry's `place.bounds()` to the matching control by index. Drawer knobs and switches are flagged `inDrawer`, but that flag makes no difference to layout. Their rectangles are simply written in drawer coordinates, for example `{ 285, 44, 88, 130 }` for drive and `{ 1138, 43, 205, 58 }` for the character switch. On top of that, the medallion has its own `medallionPlace` constant, and the three library buttons get literal `setBounds` calls at x 26 with y values 63, 100 and 137. So the drawer's geometry lives in four different places in this file, and none of them is the drawer itself.

What I want is for the drawer to own its arrangement. The editor still builds the controls, because it holds the parameter attachments and callbacks. After that it should hand the drawer-resident components over and let the drawer place them. I'll give `MurkelDrawer` a static layout entry point that takes the components in a fixed order: the four character knobs, then the medallion, then the two filter knobs, the two switches, and the three buttons. That keeps the drawer free of any knowledge of parameter IDs. It also means the ordering becomes a contract between the two sides, so the drawer's implementation needs to match it exactly. That implementation lives in the drawer's own source, which I still need to write and check.

The alternative the code already suggests is to keep the tables and just edit the numbers, or to move the `inDrawer` rectangles into the drawer as a parallel table. Either way the editor still owns drawer coordinates through the place entries. With the drawer owning layout, the drawer entries in `knobPlaces` and `switchPlaces` keep only their ID, label and `inDrawer` flag, and their place becomes empty. Both layout loops then have to skip `inDrawer` entries. Otherwise they would stamp a zero-size rectangle over whatever the drawer set, or the drawer's result would be undone on the next layout pass, depending on call order. `medallionPlace` and the literal button coordinates go away entirely.

To build the list by name rather than by brittle index, I'll add two private lookups, `knob` and `segmentSwitch`. Each scans the corresponding place table for a matching ID and returns the control at that index. This relies on `knobs` and `switches` being populated in table order, which the "construction order" comment already promises. The scan is linear with a `juce::String` comparison. That is fine given the table sizes and the fact that it only runs on layout. Both functions also need declarations in the editor header.

The main edge case is a lookup miss: a renamed or removed ID returns `nullptr`. The drawer's layout routine should tolerate a null slot rather than dereference it, or at least assert in debug builds. A second point is that the drawer's bounds are set before the drawer places its children in the same pass, so any size-dependent layout inside the drawer sees the current bounds. I should also check that `applyDrawerLayout` doesn't still reposition any of these children with old coordinates.

For testing, I'd pin down that each main-area knob and switch keeps its existing rectangle. Every drawer control plus the medallion and the three buttons should end up with non-empty bounds that fit within the drawer, with no overlaps. Each ID used in the drawer list should resolve to a non-null control, and a lookup of an unknown ID should return null.